A connection's busy timeout is supposed to bound how long a single statement waits on another process's lock. Today that only holds for one locking attempt. The engine asks again for each lock a statement needs: the schema, then a shared, reserved or exclusive lock, and again for each statement of a text. A statement can therefore wait several times the configured bound. The bound should be measured from the statement's first wait, whatever lock it is waiting for. The tests should check both the busy failure and the elapsed time across the different kinds of foreign lock.

Right now the busy handler gets a pointer to `BusyTimeoutMilliseconds` and the engine's attempt count. It gives up once `attempts` reaches `bound / kBusyWaitMilliseconds`, sleeping at least its share each time. That count restarts whenever the engine begins a new locking attempt. So a statement that waits for the schema, then a shared lock, then a reserved lock, then an exclusive lock at commit spends the full budget at each stage. The attempt count is also a poor clock, because every sleep takes at least its share and the handler does not measure how long it really slept.

I'll give each shared connection base a small wait state: the bound plus an optional start time. `PrepareBusyHandling` resets it before each statement and passes it as the handler's argument in place of the timeout field. The handler stamps the start time on its first call. From then on it compares steady-clock elapsed time against the bound and sleeps the lesser of the usual pause and the time left. The handler ignores the engine's attempt count, for both engine versions. A bound of zero or less still means waiting for as long as the lock lasts.

The existing test only covers an exclusive lock on an insert, with a 20 ms bound. I'll make `TForeignLock` take the statement it runs, defaulting to "BEGIN EXCLUSIVE". The test then loops over four cases: exclusive against an insert, exclusive against a read, immediate against "BEGIN IMMEDIATE", and a reader's shared lock against an insert that must commit. Each case expects error code 5 and an elapsed time of at least a 300 ms bound, but under the bound plus 700 ms. A `ROLLBACK` after each case clears any transaction the statement left open, so the final message count stays 3.